The reduce benchmark that runs our bicubic resample beside vips reports wall time for the whole loop body. That includes the vips process runs when comparing, so the time column overstates our cost. The column should reflect our resample alone.

Right now BM_ReduceBesideVips times photo.ResampleInto with Now() and adds the result to ours. The benchmark itself is registered with UseRealTime, so Google Benchmark measures everything inside each loop iteration. When compare is set, that includes the Timed call that launches vips resize, and probably more vips work later in the loop. The reported milliseconds therefore mix our work with an external process's, and the figure we actually care about is only in ours.

The fix is to report the measured span to the framework. I take the Now() difference once into a local, add it to ours, and pass it to state.SetIterationTime. Then I switch the registration from UseRealTime to UseManualTime, keeping Iterations(5), Repetitions(3) and ReportAggregatesOnly. I don't use PauseTiming/ResumeTiming around the vips calls because pausing has its own overhead, and we already have an exact timer around the call we care about. The paint benchmarks are probably getting the same treatment so the columns stay consistent. When compare is off, the manual time should land close to the old real time, which is a quick sanity check.